The object layer still reaches into the engine for everything it needs. ProductBase, BackgroundLoader, DynamicObjectPoolManager and ServerObject include the engine context header. They call engine accessors directly for system preferences, sample-bank preload, MIDI-CI device data, the object directory, the edit lock and notification state. Because of this, object code cannot build or be reasoned about without the whole engine type. These files should depend only on object-layer interfaces. Every path that tolerates a missing context, such as preload estimates and MIDI-CI replies, must behave exactly as it does today.

In ProductBase today, every service lookup follows one pattern: test the context for null, then call a getter on the EngineContext itself. Examples are GetSystemPreferencesSource, GetSampleBankPreloadSource and GetMidiCiDeviceSource. RecallLastSelectedPerformance takes EngineContext::EditLock and asks the context for its ObjectDirectory. All of this needs the full EngineContext definition, which is why the file includes the engine header. The same coupling shows up in the pool manager, the background loader and ServerObject.

EngineContext is becoming a final implementation of ObjectServices. The services it lends to objects are declared there as overrides, and the tree-related state is reached through ObjectTree. So in this file I can drop the engine include and go through ObjectServicesOf(context) for services and ObjectTreeOf(*context) for the directory. The lock becomes ObjectTree::EditLock. The other files use that lock over the same EngineContext reference, so it is the same lock as before, only named where it is declared.

I could repeat the null-checked ObjectServicesOf expression at each call site, the way DynamicObjectPoolManager::UnloadOne does inline. In ProductBase, though, the same three lookups recur across several functions, the MIDI-CI one across four reply builders. So I'll add three small helpers in the anonymous namespace, PreferencesOf, SampleBanksOf and MidiCiDeviceOf. Each returns null when there are no services. GetGlobalMidiChannel gets shorter by using PreferencesOf, and SystemPreferencesSource::GlobalMidiChannelOf still receives null when there is no context.

Null handling needs the most care. The old code treated a null context as "no service". The helpers must do the same, so ObjectServicesOf has to tolerate a null pointer; I'll confirm that in its definition. The BackgroundLoader change relies on it as well. GetPreloadMemoryEstimate must still return 0 without banks. BuildDiscoveryReply must still return false without a device. The resource-list and device-info replies still build with an empty body. BuildPropertyExchangeReply keeps its null-device path, where ownMuid stays 0. RecallLastSelectedPerformance already returns early on a null context before dereferencing it for the lock and the tree, so ObjectTreeOf(*context) is reached only with a valid context. Calls that hand context onward, such as banks->GetPreloadPcmSize(context), are untouched.

Some names change in other places. ParameterSmoother::ForgetDeletedObject becomes ParameterSmoothing. EngineContext now overrides IsAudioThread, IsAudioLive and GetParameterSmoothing. ServerObject moves its notification-depth and publisher calls onto the tree. I should grep for remaining EngineContext::EditLock uses and direct service getters in the object layer, because anything left over will silently keep the engine include alive. I also need to check that ObjectServices.h declares the three getters ProductBase now calls and forward-declares their types.

Tests should pin down the null-context behaviour of each changed entry point: the global MIDI channel falls back, the preload estimate is zero, discovery returns false, and the property-exchange replies still build with empty bodies. With a real context, recalling the last performance should still find it through the directory under the edit lock. It also helps to check that an object-layer translation unit compiles without including the engine context header.